The tests are built on a small home-made check library. GROUP opens a test, CASE labels a row, CHECK_THROWS takes the exception type first, and CHECK_MAIN goes at the end of each file. We want them on a standard, widely known test framework instead, so failure reports, filtering by test name and tooling behave the way contributors expect.

At the same time the platform headers are split up. Real desktop implementations, real Windows implementations and test doubles each get their own place, so the suites need to include them from their new locations.

Behaviour under test must not change.

Every suite includes the in-house check header and ends with CHECK_MAIN. Tests are opened with GROUP(name), and inside the table-driven loops CASE(...) labels the current row so a failing CHECK_EQ says which row broke. The labels are built by string concatenation, such as "search path '" + searchPath + "'". I'm moving to doctest. Each file defines DOCTEST_CONFIG_IMPLEMENT_WITH_MAIN and includes doctest.h, so CHECK_MAIN disappears. GROUP becomes TEST_CASE with a quoted name, and CASE becomes INFO.

I could use SUBCASE for the rows instead. But SUBCASE reruns the whole test body once per subcase, which does not fit a loop over a row array. INFO only attaches context to the checks that follow it in the current scope, which is exactly what CASE did. INFO takes variadic pieces, so I pass them separately and drop the "+" concatenation. In the birth-date file this also lets the string_view month be passed directly, without wrapping it in std::string.

A few spots need care. The old CHECK_THROWS took the exception type first. doctest's CHECK_THROWS_AS takes the expression first and the type second, so those calls must be reordered. doctest's expression decomposition also rejects some bare expressions. A bitwise & inside CHECK, and a ternary, both need an extra pair of parentheses so they are evaluated as a single value. CHECK_EQ keeps its name and argument order, so those lines stay as they are.

The includes follow the header reorganisation. SearchPath, StandInRegistry and StdFileTest now come from os/desktop. The Win* implementations come from os/win. The fakes and RecordingMessageBox come from doubles. The build still needs checking for a few things: that doctest.h is on the include path, that the old check library is no longer linked, and that each test executable compiles only one implementation TU. That matters because each file defines its own main.

For verification, I want the same tests and rows to run and pass as before. I also want a deliberately broken row to show its INFO context in the failure output. Finally, the throw checks should still distinguish EmptyRegistryValue from the plain false return.